The quantizer's main program tracks everything a run holds by hand: a colormap that has to be released one of two ways depending on where it came from, the pixel array, the input stream, the colour mapping and the dither state. All of it sits in one holdings struct whose fields must be set and cleared at exactly the right moments. This is fragile. A caller that ends runs through the fatal handler and carries on, such as a fuzz harness, depends on every resource coming back. Each resource should release itself however the run ends, with no change to output.

Today `ChosenColors` carries a raw `QuantColormap` plus `fromLibrary`, `mapSize` and `searchSize`, and `freeMap` picks `ppm_freecolorhist` or `free` according to `fromLibrary`. `main` declares `chosen`, `mapping` and `dither` ahead of a `RunHoldings` whose destructor frees them, the pixel array and the input file. It hands the mapping and dither pointers to the holdings only after the matching init succeeds, though `chosen` is handed over before its map is built, and clears `holdings.input` before closing the file itself. The refine path even copies a finished `std::vector` back into a malloc'd block just so `freeMap` can handle it. `medianCutStart` does the reverse, turning the malloc'd map into a vector and freeing the original. The ordering comment ("Declared ahead of the holdings…") shows how much care this needs.

The root cause is that ownership lives in flags and comments rather than in types. So I'm making the map a plain `std::vector<ColorHistEntry>`. That requires `medianCut` and `loadMapFile` to return vectors, and `medianCut` loses its size out-parameter. With the vector in place, `fromLibrary`, `mapSize` and `freeMap` disappear. `searchSize` always equalled `mapSize` on every path here, so I drop it and pass the vector's size for both arguments to `initColorMapping`. The `QuantColormap` typedef can go from the shared header once nothing uses it, which I still need to confirm across the project. `chooseRefined` can then move `starts[refined.chosen]` straight in, and `medianCutStart` takes the vector directly.

For the input file and the pixel array I'm using small owning wrappers in a new owners header. `ReadStream` is built from the file name and stdin, and gets an explicit `close()` once the raster is read. `OwnedPixels` is a unique_ptr with a `PixelArrayRelease` that remembers the row count, because `pm_freearray` needs it. The row count passed is `pixelRows`, the same value the holdings stored before. `ReadStream`'s constructor takes stdin explicitly, probably so that "-" resolves to it. `loadMapFile` now takes stdin as well, presumably for the same reason; I'll check that against its new signature. I could have kept one holdings struct and just tidied it, but that keeps the two-phase "declare, then register" pattern that is the whole problem. Per-resource RAII also removes the destruction-order constraint, since locals unwind in reverse order of declaration.

`ColorMapping` and `DitherState` now release themselves too. The colour search already moves to an `OwnedColorSearch` unique_ptr with `ColorSearchRelease`. That means `freeColorMapping` and `freeDitherState` calls vanish here, and those types must get destructors, or members that own their storage, in their own files. `DitherState` becomes a default-constructed local, declared only where it is needed. It must be fine to destroy when `initDitherState` was never called, which happens when there are no rows or no `-floyd`. The mapping holds `chosen.map.data()`, so `chosen` has to outlive `mapping`. It does, because it is declared earlier.

Edge cases I want to keep. An image with zero rows gives a null pixel pointer, and the release must tolerate null; unique_ptr skips the deleter for null, so that holds. An empty map vector gives `data()` that may be null with size zero, the same as an empty malloc before. A fatal error partway through, inside `loadMapFile` or `medianCut`, must free whatever is already built. Stack unwinding only helps if the fatal handler path actually unwinds, for example by throwing. I should check how the harness's handler ends a run.

For tests, I want output that is byte-identical to before for the map-file, refine and plain median-cut paths, with and without `-floyd`, plus a zero-row image. Under a leak checker, I want to run a fuzz-style loop that triggers fatal errors at the header, the map file and the colour choice, and confirm that nothing leaks and the input stream is closed every time.